The report command wires the day store into the period report itself: meals, weight, calories burned and the complete-days filter. Any other place that needs the same diary report over a date range would have to copy that wiring, and the copies could drift. One shared way to build a diary period report from the store is wanted, so every caller gets identical numbers.

Right now Run fills a PeriodReport::Sources by hand. It sets a meals lambda that calls store.LoadMeals and repackages the entries and the readable flag as PeriodReport::DayMeals, a weight lambda over store.LoadWeight, and a burned lambda over store.BurnedOn. It sets complete to CompleteDays::IsComplete only when command.completeOnly is true. Then it builds the PeriodReport on the stack. None of this is specific to the command. I'll move it into a small diary-report helper that takes the store, start day, day count, food lookup and the complete-only switch, and returns the report behind a unique_ptr. The pointer probably matters because the report may not be cheap or possible to move out of a function. Run binds a const reference to it, so everything after that line reads the report as before.

The behaviour to keep exactly is the optional complete source. It must stay empty unless complete-only is asked for, or every report would silently drop incomplete days. The lambdas capture the store by reference, so the store has to outlive the returned report. That holds inside Run. The CompleteDays include moves with the code. A test should check that a range with incomplete days gives the same logged-day count and totals as before, both with and without complete-only.